The local service lets the desktop client connect, disconnect and remove state files. It gives no way to set whether the tunnel service starts automatically with the machine or waits for a connect. Users need to switch between automatic and on-demand start from the client. The choice decides whether the tunnel survives a reboot, so only the caller who holds the running tunnel may change it.

Today the caller routes in this file map POST /connect, /disconnect and /remove-file to handlers. The disconnect handler runs a named task through r.actions.runTask and turns the exit code into a reply with taskReply. Changing the start type is the same kind of privileged task. It should be guarded the way taking the tunnel down is: if mayTakeOver(r) fails, refuse with Refusal::TunnelHeld. So I am writing one shared startTypeForCaller that takes the TaskAction. Two thin wrappers pass it StartAutomatic or StartOnDemand, because the route table holds plain function pointers. Each runs the task named by taskActionName with kTaskTimeoutMs.

The shared protocol code also has to change. It needs the two path constants and the new enum values. taskActionName needs a switch for the new names, and the task outcome table needs "start type task accepted/failed". A GET to either path should get a 405 before any token check. The client must send the token on these paths.

Tests should pin down several things. The accepted and failed replies for each action. Case-insensitive matching of the path, and a query string still reaching the handler. A 404 for plain /start-type. A 401 without a token. The task call names and their timeout.